Rate-limit replies are only recognized when they contain Public Interest Registry's "whois limit exceeded" wording. Verisign, CNNIC, GoDaddy Registry, the Chinese new-gTLD registries and the registrars of thin registries refuse with other words, and those refusals are misclassified. Every registry's refusal should report the limit-exceeded state, and so should the reserved-name wordings of .name, .asia and older .info replies. A record must never be misread because a registrar's or registrant's name happens to sound like one of these phrases.

Right now QueryState searches reply_lower for one constant phrase before calling WhoisParser::Classify and returns kWhoisLimitExceeded on a match. Every other registry's rate-limit wording falls through to Classify, which cannot report that state. Worse, that substring test runs over the whole reply, so a registrar named "Whois Limit Exceeded Inc." inside a real record would be read as a refusal. I want one place to decide the state. Classify becomes the owner of rate-limit detection, with a list of phrases that wins over every other phrase. When a reply contains "domain name:", Classify matches only against the part of each line up to and including its first colon, or the whole line when it has no colon, so values never decide the state. QueryState then drops its own check and the constant, and returns whatever Classify decides unless that is kWhoisRegistered.

Tests should classify each new limit and reserved reply as the right state, using CRLF line endings and the relevant server keys. The Verisign reply should be checked with both .com and .name, and the CNNIC reply with both .cn and the IDN key. A GoDaddy record whose registrant and registrar are given these tricky names should still parse as registered, with its expiration date intact. The header comment on Classify needs to list kWhoisLimitExceeded and explain the precedence rule.